A WHERE= data set option cannot refer to a column by a name literal such as 'my pop'n. The condition parser accepts only plain names, numbers and quoted text, so a column whose name has spaces cannot be filtered, even under options namemode=any. Name literals should work in WHERE conditions. The graph request should also report the condition exactly as the user wrote it.

Today the WHERE tokenizer sees a quote and reads a quoted text token. So 'my pop'n reads as the text "my pop" with a stray n after it, and comparing that with a number makes no sense. I will try to read a name literal before the quoted-text branch, using the shared read_name_literal. I will check the name with check_name_literal, so the rules match the rest of the language, and report a failure at the token's column. The result is a Name token. There is one edge case: a literal that spells 'and'n, 'or'n or 'not'n is a column name, not a keyword. So the token gets a literal flag, and peek_word skips any literal. This uses that flag rather than rewriting the text.

Column lookup for a Name token probably already matches by the literal's inner text. I should confirm this later. The test writes geo/named.csv with a column called "my pop". It sets namemode=any and filters plotdata with 'my pop'n > 15. It then checks that the PLOTDATA entry keeps the where text "'my pop'n > 15" as given.